The SIMD synthesis and analysis sources do not follow the project's line-length rule consistently. Some statements are wrapped well short of the limit, some run past it, and one trailing comment is out of alignment with its neighbour. A formatter run over these files would reflow them, which leaves noise in later reviews. The wanted outcome is these files laid out the way the formatter would lay them out, with no change in behaviour.

In this file the calls to `Isa::template loadPairs<Tail>` and `Isa::template loadAcc<Tail>` inside `synthesiseBlock` are split onto continuation lines earlier than the column limit requires. The `coef` member comment in `SynthesisJob` has one more space before it than the `h0Lo`/`h0Hi` comment on the next line, so the two do not line up. Nothing is wrong logically. The layout just disagrees with what the formatter produces at the project's configured width, which appears to be wider than whatever these lines were wrapped to.

I want to reflow by the formatter's rules and not by hand. The `loadPairs` call fits on a single line at the wider limit. The `loadAcc` call still has to break, but later, so that `&acc[p][2 * q]` stays on the first line and only `&acc[p][2 * q + 1]` moves to the continuation. The trailing comments line up at one space-pair. The same pass touches the related AVX2/AVX512 sources and headers. There, prototypes and typedefs such as `synthesiseRowsWith`, `analyse_row_avx512`, `wideHarmonics` and `narrowSlice` get rewrapped to fill the limit. Lines that overflowed go the other way: the one-line `loadTail` body and the long `toPixels` assignment in `wideSlice` get split.

No token changes, so codegen should be identical, including the `#pragma GCC unroll` placement, which I leave exactly where it is. No new test is needed. The existing synthesis and analysis tests should pass unchanged, and running the formatter again on these files should produce no further changes.